Looking up a schema extension by its singleton name through the global extension lookup returns nothing unless the file root that owns the extension has already had its registry built. A lookup by name should find any schema extension, no matter which root was touched first.

Today ZAVWireGlobalExtensionNamed only looks in the global table, under its mutex, for the name. The schema's file roots put their extensions into that table only when their extension registry is first made. So a name like ZAVWireObjectivecDescriptorRoot_objectivecFileOptions misses if nothing has built that root's registry yet, and whether a lookup succeeds depends on what code ran before it.

I'll make the first lookup force every registry to load. I walk the list from ZAVWireSchemaClasses and call extensionRegistry on each class that has one. A std::call_once around this makes it run a single time and keeps it safe when the first lookups race. I do it before taking the table lock, because building a registry probably registers through ZAVWireGloballyRegisterExtension, which likely takes that same mutex. That needs checking, since calling it under the lock could deadlock. The file needs the schema-classes header. A test should look up the Objective-C file-options extension by name, with no earlier use of that root, and get the same object as the root's accessor returns.